The shear-load page reads and writes the shear-force line and the shear-element options in one global design context. Because of that, every open document shares a single line and a single set of options, and the page also keeps a global shear-page flag up to date. What is wanted is for the page to edit the line and options of its own document. After each store, the document should take care of designing and of marking itself modified. This matters because with more than one document open, or after loading a file, edits and results otherwise leak from one document to another.

Today the anonymous-namespace helpers Line() and Options() return theDesignContext().g_shearFunction and theDesignContext().QsrOptions. That is process-wide state, so two documents always see the same shear function. The document reader in the same set of edits now puts the parsed shear function and QSR options into doc_.Project rather than theApp(). The page therefore has to read from the document's Project as well, or it shows values that no longer correspond to anything that gets saved. OnSetActive also sets ShearPageActive = 1 and SystemPage2 resets it to 0. That global goes away with the rest of this state, so both assignments have to go.

I am making Line() and Options() const members of LoadPage that return document->Project.ShearFunction and QsrOptions. The page can have no document, for example before it is attached. In that case they fall back to a mutable spareDesign_ held by the page. That keeps the callers free of null checks without falling back to a global. I prefer this to having every caller check GetDocument(), because Line() is used in many places. CreateWindow already guards on GetDocument(), and there the unused document variable can simply become a plain test.

Changed() now calls document->DesignChanged() instead of SetModifiedFlag(true), and it does so before filling in the result. The document then runs the design and marks itself modified, and the page only displays the outcome through ShearDesignResultText. SystemPage2 makes the same switch. A test should check several things: editing the line on one document leaves another document's line untouched, a document read from a file shows its own shear function on the page, and a store marks the document modified and refreshes the result text. It should also check that a page with no document still works against its spare line.